The picture and text watermark choices in the options dialog still depend on a DelphiHook module that no longer exists. They should be enabled whenever the engine can draw the watermark itself. The settings in the watermark box (picture path, text, position, size, colour, and the "only within these time spans" option with its spans) also need to reach the builder. A span list the user cannot parse should be caught when OK is pressed, not fail later during encoding. There should also be a way to preview the watermark effect.

At present `Snapshot()` fills in the clip range and `beforeHookChecked`, but it records nothing else from the watermark box. So the builder has no way to learn which watermark kinds are ticked, or what path, text, left/top/size, colour or time spans the user entered. `FormCloseQuery` returns true once the output path checks pass, so any malformed `edtPTSs` text goes through untouched. I am also adding a preview button, `btnPreviewEffect`, and it needs a connection in `ConnectHandlers` like the other buttons.

I plan to carry the state of the box as plain fields in `DialogSnapshot`. For each check box I record both "enabled to this" and "checked", because a kind only counts when the engine can draw it and the user has ticked it. Reading `isChecked` alone would let a greyed-out tick leak through. `HookTextColor` is already a hex string, so I copy it as it is. The texts go through `Utf8` just as they are typed, and parsing stays with the builder. For the close check I return `WatermarkTimesAccepted()` instead of true. That function asks `WatermarkTimesInForce(Snapshot())` whether the spans matter at all. This way an empty or broken span list only blocks OK when the time-span option is actually in effect, and the dialog reuses the builder's own rule instead of repeating the enabled/checked logic.

Tests should cover several things. Disabled-but-checked boxes must not count. OK must be refused, with `edtPTSs` focused, for each kind of parse fault, but only while the spans are in force. Valid spans must close the dialog. Clicking the preview button must reach its handler.